The script checker repeats the same take-check-fail-classify steps in every single-token expectation, and every block keyword has to remember to test the nesting limit before reading its arguments. Today each case does it by hand. Most call the depth check and then the opener, which checks again. A new block keyword can easily get the order wrong, so the "blocks too deep" error ends up on an argument instead of the keyword. I want these paths shared so the ordering cannot be forgotten. All messages, token classes, results and error positions should stay exactly as they are now.

At present `ExpectDecimalConstant`, `ExpectStringConstant`, `ExpectByteString`, `ExpectRelationalOperator` and `ExpectLabel` each call `Take` with their message and return `OutOfTokens` on null. Each runs its own predicate, calls `Fail` with the same message if the predicate rejects the token, and sometimes sets `tokenClass`. The string and byte-string cases leave the class alone. `ExpectLabel` also inlines its own ASCII-letter test on the first character. These functions differ only in the predicate, the class and the message.

Blocks are split between `CanOpen`, which fails on the keyword once `depth()` reaches `kMaxDepth`, and `Open`, which calls `CanOpen` again and pushes onto `blockStack_`. For `doif`, `reps`, `subr`, the enum family and `econ`, the switch checks `CanOpen`, reads the arguments, then calls `Open`. That is a redundant second check, and it only works if each case remembers the first one. The point of checking early, as I see it, is that a refused block should report on its keyword and leave its arguments to be painted as the rest of the line.

I'll collapse the expectations into one `ExpectToken`. It takes a plain function pointer predicate, a class to assign, and the message. A sentinel `kKeepClass` of 0 means "don't touch the class". The label test becomes a free `StartsWithLetter` next to the other predicates so it fits that pointer type. For blocks, one `OpenAfter` checks depth first, then calls a member-function-pointer expectation `count` times, then pushes. This puts the ordering in one place. I could have kept `CanOpen` and `Open` and just deduplicated the cases, but that still leaves the ordering to each caller. A lambda or `std::function` parameter would also work, but every caller here uses one no-argument expectation repeated a fixed number of times, so a member pointer and a count are enough. `elif`, `else` and `loop` pass `nullptr` with a count of 0, so the loop body never runs and the null pointer is never called. `elif` still reads its condition and calls `Close` before opening, so its order is the same as today.

There are things I need to confirm. `kKeepClass` as 0 must not equal any real `TokenClass` value that someone would want to assign, so I need to check the numbering of `TokenClass`. `IsNumber`, `IsStringLiteral`, `IsByteString` and `IsRelationalOperator` must each have exactly the signature `bool(const Token&)`, with no overloads, or taking their address won't compile. `ExpectCondition`, `ExpectDecimalRValue` and `ExpectAgentRValue` must be non-overloaded `int()` members. `Fail` already returns `ErrorAtToken`, so returning it directly keeps the old result code.

The header also has to change. I'll declare `kKeepClass`, `ExpectToken` and `OpenAfter` with short comments, and drop `Open` and `CanOpen`. Anything else that calls `Open` or `CanOpen` needs a search, because those callers would break.

Tests should check that nesting past `kMaxDepth` with `doif`, `reps`, `subr`, `enum` and `econ` reports the too-deep message on the keyword, not on an argument. They should check that `loop`, `else` and `elif` at the limit fail the same way, and that `elif`'s condition errors still come before its close errors. Each expectation should keep its message and its class: numbers, relational operators and labels get reclassified, while string and byte-string tokens keep their class. Tests should also cover running out of tokens partway through the three arguments of an enum-family keyword, and an empty or digit-leading label.